Importing a list file with one bad entry (no file name, or no integer "format") throws away the whole file today. Every good entry is lost, even those before the bad one. Instead, the import should keep the entries that come before the bad one and stop there. It should still report an error that names the bad entry, so a partly damaged file is not wasted.

Right now LoadFromFile is all-or-nothing. If any entry lacks a file name or an integer "format", it returns false with *error and leaves the list as it was. The tests state this outright: the count stays at the one pre-existing node. So one corrupt item near the end of a long file discards everything. I could skip bad entries and keep going. But then the error would describe a list that differs from the file in more than one place, and later entries after a bad one are of doubtful value. Stopping at the first bad entry gives a clean cut, and the error can say exactly where. Entries added before the stop are waiting, as with any import. The XML-reader failure case still adds nothing, which the "not XML" row pins at 0 added. The header comment has to describe this new contract.

The test is renamed to importStopsAtBadEntry and gains an "added" column. It checks that the count is 1 plus added. It also checks that each added node is /a.avi with format 1 and is in the waiting state. The error must still contain the file path and the reason. A new row puts a non-integer format ("1.5") on the third entry, followed by a good entry. Only two entries should arrive, which shows that nothing after the bad entry is imported. The load logic itself probably still needs adjusting to append entries as they are read rather than only after the whole file is validated.